FoxPro 2 tables we write are not recognised as FoxPro 2 by other tools, such as the Python dbf package. We write a version byte no real FoxPro 2 uses. Tables should carry the bytes FoxPro 2 itself writes, so they interoperate. The interop test should cover FoxPro 2 too.

Today the interop test that reads our tables with the Python dbf package loops only over dfdBaseIII and dfVisualFoxPro. FoxPro 2 is left out because we stamped such tables with version byte 0x75, which the package does not take for FoxPro 2. Real FoxPro 2 writes 0x03 when there is no memo file and 0xF5 when there is one. Once the writer uses those bytes and keeps the byte in step with the memo flag, the package should accept our FoxPro 2 tables. So I add dfFoxPro2 to the loop and reword the comment to name the two bytes.

The rest of the work is in detection. 0x03 is shared by dBase III, IV, V, Clipper and FoxPro 2, so reading needs other signs to tell them apart. 0x75 must still be read as FoxPro 2 so that older files keep opening. In this test the loop over the fields and values stays unchanged; it is only the format list that grows. The point it should pin is that a memo-bearing FoxPro 2 table round-trips through the package.